When a woman is the insurance representative deciding on sick-leave pay, only the verb ("вирішила") in the decision agrees with her. Her title in the heading, beside her name and under her signature still reads in the masculine form ("Уповноважений"). The whole decision should be worded to match her sex, as an official document needs.

FillProtFSSUpov reads DeciderSex only to set the "Virish" bookmark, giving "вирішила" for code "0" and "вирішив" otherwise. The representative's title is probably fixed text in the ProtFSSUpov.rtf template, so a woman's decision still says "Уповноважений". I plan to work out the sex once as a bool and, besides Virish, fill three new bookmarks: UpovOf ("уповноваженої"/"уповноваженого"), UpovTitle and UpovSign (both "Уповноважена"/"Уповноважений"). Separate bookmarks keep each place independent in the template, so I don't have to rewrite fixed text by searching for it. The template needs these bookmarks, and its fixed masculine title has to come out.

The test for the representative's decision should pin all three bookmarks for a woman. It should also check that "Уповноважений" no longer appears anywhere in the body, which catches any hard-coded title the template still holds. The Word-side fixture needs the new bookmark names so that filling them doesn't fail.